When the main Laskutus window is closed while the help window (Ohje) is open, the program does not exit. The help window stays on screen and the process keeps running. Closing the main window should end the program and take the help window with it.

Right now, Ohje1Click creates m_helpWindow as a parentless QTextBrowser and sets WA_DeleteOnClose to false. Because it has no parent, it is a top-level window of its own. Qt's default rule is to quit only after the last window with WA_QuitOnClose has closed. So when closeEvent in TForm1 accepts and the main form goes away, the help browser still counts as a live window and the application stays alive. One option is to give the browser the form as parent, but that changes its window behaviour and stacking. I would rather keep it an independent window and handle two things. First, set WA_QuitOnClose to false so the browser never holds the quit back. Second, close it explicitly in closeEvent so it does not stay visible after the main form closes.

The explicit close in closeEvent runs only when m_helpWindow exists, which covers the case where help was never opened. It runs after the try/catch, so it still happens if the save step reports an error through m_prompter. Since WA_DeleteOnClose is false, closing only hides the browser, and the pointer stays valid. A test should open help, close the main form, and check that the help window is no longer visible and the application quits. A second test should confirm that closing only the help window leaves the main form running.